When a page is drawn, the cells of the column just after the page are drawn too, because a long text there can reach back into the page. Those cells sit to the left of the page, though, so wide cells such as three-string chords with pressings leave ink in the left margin, on screen and in print. Nothing should be drawn outside the page's columns. The page drawing routine has also become one long numbered sequence full of inline geometry arithmetic. It should be easier to follow, and the page should look the same otherwise.

Today DrawPage does everything in one body. It builds the Fonts, sets the printer or screen mapping, draws the grid after blanking the last cursor box, and draws every cell from the first cell of topColumn up to `2 * rows * (cols + 1)` cells further on. It then draws the red cursor box and the cursor cell slot by slot, and last the header texts. That bound deliberately takes in one extra column. Those cells get positions left of the page, and their texts are drawn without limit. A wide enough text therefore lands in the margin left of x0 rather than only reaching into the first column.

I don't want to drop the extra column, because the part of its text that does fall inside the page is needed. The cleaner fix is a clip. The surface interface gets a clip call taking two logical corners and a matching call to switch it off. Every implementation has to provide both: the Qt surface, the recording surface used in tests, and the null, checking and benchmark surfaces. The cells are drawn inside a clip that runs horizontally from the columns' left edge to their right edge. Vertically it runs from one row height above y0 to one row height below GridBottom, so in practice it only cuts at the sides. The clip must be switched off again before the cursor box, the cursor cell slots and the header are drawn. The header in particular sits outside the columns.

While I'm here I'll split DrawPage into DrawGrid, DrawPageCells, DrawCursor and DrawHeader. Those three become member functions declared in the view's header, which needs forward declarations of the geometry and the fonts. The fonts struct therefore has to leave the anonymous namespace, and I'll rename it PageFonts so the name is clear at file scope. The repeated arithmetic becomes named accessors on PageGeometry: RowLine, TextInset, TextDrop, HalfOverlayDrop, SecondHalfDrop and SecondOverlayDrop, plus ColumnsLeft and ColumnsRight. CellHeight and SlotWidth replace `h / 2` and `w / 3`, and GridBottom replaces the long bottom-line expression. Each accessor must return exactly the old expression, so the output stays pixel for pixel as before. One thing I have to check: the cursor cell's whole-cell texts sit 3 units higher than the run-together drawing. I'll keep that offset and comment it.

Once the pieces are split, the local `printer` flag is gone, so DrawPageCells and DrawHeader ask `s.IsPrinter()` directly. The cursor cell blanking still happens inside the cell loop, so it now falls under the clip. It stays within the cell's own column, so I expect no visible change. DrawCursor recomputes CursorCell itself. It still raises m_lastCell to the cursor position, capped at kLastCellIndex, before using it. DrawGrid takes the last box as an optional pointer, so the blanking happens only for an immediate redraw.

A rendering test should set a large zoom and fill cells 225 through 256 with three pressed slots. Those cells lie in the column after the page. The test then asserts that no ink falls in the area left of the page edge across the grid's height. A second test should pin the cursor rectangle's pixel extents for cell 1, slot 2, to show the box is not affected by the clip.

The recording surface should log the clip and clip-off operations, so call-order tests can see that the clip wraps only the cell drawing.